Editing a large document in the rich text box is slow. Each small edit makes the box check whether its line records still match the document's blocks, and then mark the touched lines as stale. The cost of that per-block work grows with the size of the document. It should stay cheap per block touched, so that typing stays responsive in big files.

In `linesInStep` and the stale-marking loop in `followChange`, I walk the blocks from `findBlock(pos)` onward, and each step calls `b.position()` and `b.blockNumber()`. Each of those calls searches the document's internal trees, so every step costs more than a plain walk. That lookup is repeated for every block in the range, and for every edit. The fix is to ask once for the position and number of the first block, then count along. I add `b.length()` to the running position after each block and increment the index with `b.next()`. Block length includes the separator, so the running sum stays equal to the next block's position. The stop condition keeps the exact same comparison, `pos <= to` or `at <= pos + added`, together with `b.isValid()`.

For edge cases: when `findBlock` returns an invalid block, the loop does not run. The indices match the old `blockNumber()` values, because I walk `next()` one block at a time. `linesInStep` has already checked that `m_lines.size()` equals `blockCount()` before indexing. A test should edit a multi-block document across block boundaries, including the last block. It should then check that the same lines are marked stale and that the match check gives the same result as before.